Some commands find the keyboard with their own search instead of going through the session's Connect. Today only Connect takes the per-keyboard lock, so those commands run without it. Another process could then be talking to the same keyboard at the same time, and the user is not told who holds it. These commands should take the same lock on the real keyboard that Connect takes. When another process holds it, they should fail the same way Connect does and name the holder.

Today Connect returns early if the link is already ready. Otherwise it lists the hidraw interface details, unless keyboardLock is already held (as with --sim-state) or hidraw is missing. It skips any entry that is undescribed, fails PathPassesFilter, is not an accepted model, or is not on the vendor usage page and usage. For each entry that passes, it calls LockKeyboard on the node, until a call locks the node or returns a non-OK code. A non-OK code ends Connect, and the loop stops at the first node that actually gets locked. Only after that does it reset the watch and run ConnectOnce. That locking is buried inside Connect, so a command that searches on its own cannot reuse it without also getting Connect's search and its "no keyboard" failure.

I'll lift the whole lock block into a public CliSession method, declared next to Connect, that returns kExitOk or the LockKeyboard error code. Connect calls it first and keeps its behaviour. I'm not just making Connect optional-search, because these commands need the lock and nothing else. Keeping one copy of the filter means the lock always lands on the node the search opens first, and the command paths cannot drift from it.

Edge cases stay as they are. No hidraw, or a failed listing, means no lock and kExitOk. An already-held lock, as with a simulated keyboard, is left alone. When no entry qualifies, the method also returns kExitOk. The command call sites still need a look so each one calls the new method before its own search and returns its code. A test should check that a second session is refused with the holder named. It should also check that Connect still locks before searching.